Received serial data only reaches the receive window. Other features that need to watch incoming bytes, such as triggers, logging or scripted responses, cannot observe the stream today. The terminal should hand every received chunk, with a timestamp, to any interested consumer, not just the display.

Today TfrmTerminal::printf_ReceiveData checks that rxRender exists, that DataPtr is non-null and that DataSize is positive. It then passes the chunk straight to rxRender->printf_ReceiveData, and nothing else sees it. Adding more consumers by calling each one directly from this handler would make the window class know about every feature that wants the bytes. Instead I hold a ReceiveListeners member next to rxRender and call its Feed after the renderer, passing the pointer, the size cast to std::size_t, and host_->NowMs(). That way listeners get the same chunk the display got, plus a time.

The existing early return still covers both paths. A null pointer or a non-positive size never reaches the listeners. The size is converted only after it is known to be positive. One caveat: the guard also fires when rxRender is missing, so listeners go silent then too. That is probably acceptable but worth a look.

The member is a plain value rather than a unique_ptr, so it exists for the whole life of the window. The new header has to be included. A test should check three things. Listeners receive exactly the bytes and size delivered. They receive the NowMs value. Empty or null chunks are not forwarded.